Footer totals on the record list for a date range, and on the daily print report, are computed by summing every matching row of the records' view (s_z_all). That is slow over long ranges. These totals should come from the stored monthly sums instead, with the same figures as before.

Today the header offers spanRowsSql and bindSpan. They give the raw (fid, uid, zid, jine, n) rows over a date span, built from the monthly sums plus the records at the partial head and tail. Anything that filters on f_class or sys_name, like the entry list footer or the report footer, cannot use those rows directly, because they carry ids and not the view's names. I want a second SQL fragment that groups those rows by fid, uid and zid first. Only after that does it join v_fenlei, s_user and z_zhanghu, so the joins meet just a few groups. It should expose the view's column names, so a filter such as f_class=:c or sys_name=:user reads the same as it does on s_z_all.

QueryModel's Chunked needs its own totals source and totals filter. It also needs a way to get the span binds as a Binds list, so they can be appended to a model's binds. bindSpan cannot do that, because it binds straight onto a Query. So I'll add spanBinds that returns that list, and have bindSpan loop over it. The entry list should use this path only for the plain date search. Keyword searches still sum the rows. A test should check that, for one class and one member, the span view's sum and count match s_z_all's over the same dates.